Starting Mirevo with --help, --version or an unknown option currently brings up Qt and the window machinery instead of answering in the terminal and exiting. When there is no display, the program also fails in an unclear way. A broken installation with missing shared data files is only noticed later, with a bare "please reinstall" box that doesn't say what is missing or where. An unwritable user data folder goes unmentioned. I want clear terminal answers, a clear no-display message, and startup failures that name the folder and the missing files.

At present main creates the QApplication first. It then builds the hand-over arguments for the second-instance check from CommandLineArgCount and GetCommandLineArg, and TQWHost::showEvent reads the same global accessors again to open documents. Nothing treats options differently from file names, so --help or a typo gets handed over or opened as a document. TQWHost::fail shows a QMessageBox with only the generic text. Nothing checks the shared data folder as a whole, and nothing checks whether the user folder can be written.

I will parse argv into a program command line before QApplication exists, because answering help or version must not need a display. When the parse says not to run, I print its output to stdout and its error to stderr and return its exit code. Next I ask for a no-display message and exit with 1 if there is one. The parsed file list then drives both the hand-over and the documents the host opens. I pass it to the host as a plain public member, commandLineFiles, instead of having the host read global state again, so the main window and the second-instance path agree on what counts as a file. Before the splash, I check the shared folder for missing files and report them with the folder. ReportStartupFailure replaces the raw message box both in main and in TQWHost::fail. fail gains an optional details argument and records the combined text for startupFailure(), so tests can check it without a modal answer.

In RunLoader, an unwritable user data folder is fatal only when no settings file exists yet, because a read-only folder that already holds settings still lets the program run. In that case, and when the recovery folder can't be written, the user gets a host message instead. The spare settings copy failure now names the missing file with a short explanation.

The existing test for missing settings and no spare copy has to move from ModalAnswer to startupFailure(). It should pin the exact text: the generic sentence, a newline, the shared folder marked as set by MIREVO_SHARE_DIR, and the spare-copy line. The test fixture must read the real share dir before redirecting MIREVO_SHARE_DIR, or its font link would point into the scratch folder. Parser tests for help, version and bad options are also worth adding.